Today `cat` can only write the entries it reads to standard output. To keep them I have to redirect the shell, and several entries end up glued into one stream. I want `cat` to write its output to a named file, or to put each entry in its own file under a directory, named the way `extract` names them. Both should still work when standard output is a terminal. Asking for a file and a directory together should be a usage error.

Right now `run` refuses any command marked `writes_binary` whenever `streams.out_is_terminal` is set. That is correct while `cat` always writes to standard output. Once an option sends the bytes somewhere else, the refusal becomes wrong. I'd rather not special-case `cat` by name in `run`. Instead I'll give `OptionSpec` a `redirects_output` flag and have `run` skip the terminal refusal when any option carrying that flag was actually given. Any future command that gains such an option then behaves the same way for free.

For the single file I want the write to be all or nothing. So I'll add `replace_file` beside `write_new_file`. It writes into a temporary file next to the target, fsyncs it, renames it over the target, and removes the temporary file on any error. `mkstemp` creates a private file, so I unlink that one and let `write_new_file` recreate it with normal permissions. The directory mode should reuse whatever path `extract` computes, which the test reaches through `content_path` from the manifest header. `-o` and `-d` together should fail with status 2. The help text now lists short options. That means the manual test's option regex has to accept a single dash and a `|` separator, and completion has to be probed with " -" rather than " --".

The end-to-end test should pin down several things. `-o` gets the concatenation of the plain id and the ids from the list. `-d` gets each entry byte for byte at its extract-style path. Mixing the two options is a usage error.